When the handwriting sheet is small, the hint asking the user to write the answer with mouse or pen is shown anyway. Its text gets squeezed or grows tall and spreads over the area where the characters are meant to be written. The hint should appear only when the sheet has room for it near the top, clear of the writing. When the sheet grows large enough, the hint should appear on its own.

Today ShowIntro sets the text, calls PlaceIntro and then always shows the label. PlaceIntro pins the label with setFixedWidth(qMax(1, width)), even when the margins leave no width at all. It then sets the geometry to the larger of heightForWidth and sizeHint's height. So on a narrow sheet the word-wrapped text can be one pixel wide and very tall. On a short sheet it runs down over the writing area. Nothing ever checks the sheet's height. The fixed width also adds a size constraint that plain setGeometry does not need.

I want PlaceIntro to own visibility. The label starts hidden when it is created, and ShowIntro no longer shows it. PlaceIntro computes heightForWidth only for a positive width. It counts the label as fitting when that height is positive and the top offset plus the height stay within the top half of the sheet. Only then does it set the geometry, and then it calls setVisible(fits). PlaceIntro probably also runs when the sheet resizes, so the hint comes back once the sheet grows. I still need to check that this resize path cannot bring the hint back after HideIntro, for example by checking whether HideIntro deletes or clears m_pIntro. A test should cover three cases: a tiny sheet keeps the label hidden, a normal sheet shows it in the top half, and enlarging a small sheet makes it appear.